Three Git methods that inspect the repository index (haveConflict, indexIsEmpty and filenamesWithConflict) each repeat the same steps: fetch the repository's index, re-read it from disk, and log any failure. The copies have drifted. haveConflict and filenamesWithConflict log "failed to get index" even when the failure is in re-reading, so the logs misreport what broke. Each new index query would also add another copy. I want this done in one place, with accurate error messages and unchanged results, including the forced re-read that indexIsEmpty needs.

Today each of the three methods calls git_repository_index, wraps the raw pointer in LibGit2::Index, and then calls git_index_read. The repository caches its index in memory and git may have changed the file since. haveConflict and filenamesWithConflict pass 0 to git_index_read, so they re-read only if the file's time stamp says it changed. indexIsEmpty passes 1 to force the read, because git has usually just written the file. On failure, haveConflict and indexIsEmpty return false and filenamesWithConflict returns 0. The duplication has already caused one slip: the read-failure message in haveConflict and filenamesWithConflict says "failed to get index" where it means "failed to read index".

I'll add a file-local static helper that takes the git_repository pointer, a context string for the log prefix, and a force flag defaulting to false. It returns a LibGit2::Index, which is empty if either step fails. It logs "failed to get index" or "failed to read index" with the caller's context prefixed, so each caller's log still names the method. I'm choosing a static function rather than a member because it needs only the raw repository, not d, and it stays out of the header. Returning the wrapper by value keeps ownership in the RAII type, so both the success and failure paths free the index.

Callers then test the returned index for validity. haveConflict returns `index && git_index_has_conflicts(...)` and indexIsEmpty returns `index && entrycount == 0`, so on failure they still return false as before. filenamesWithConflict returns 0 when the index is empty and then carries on with the conflict iterator. Its `error` variable is now declared at the iterator call. indexIsEmpty passes force as true and keeps a short note on why. This only works if LibGit2::Index can be default-constructed as empty and tested in a boolean context. I need to check the wrapper. If it lacks either, I'll add it there, probably an explicit operator bool over the held pointer. On the read-failure path the helper returns a fresh default Index while the local wrapper destructs, which releases the raw index correctly.

I'll leave the later log strings in filenamesWithConflict as they are. The iterator-creation failure still logs "failed to get index", which is loosely worded but outside the duplicated block.

A test should confirm that haveConflict and filenamesWithConflict see a conflict created by running git outside the process after the index was first loaded. It should also confirm that indexIsEmpty reflects an index git has just emptied or filled. If the log output can be captured, a failed read should log "failed to read index" with the method's name.